The position-reduction routine, RdcPosn, walks the rule's terms twice on every reduction. It first scans only to learn whether any term carries tokens. If none does, it frees and merges the lists in a loop of its own. Otherwise it walks the terms again to merge and distribute the tokens. The two loops repeat the same list ownership logic, so any fix to one has to be copied into the other, and empty lists still get appended onto the gathering list. I want a single pass with exactly the same results: the same lists kept or freed, the same token placement, and the same trace output.

Today the routine first loops over `positions` to set `any` when some list is non-empty. When no list is, it keeps the first non-null list as the result, deletes the rest, nulls the slots and returns, or returns a new `DovTokenList` when there was none. Otherwise a second loop makes the first non-null list the gathering list `L`, appends and deletes the others, and for each term with non-empty `L`, a `top` and a `term` value node places the accumulated tokens into the slot of `$$`. The early-exit loop is a second copy of the ownership handling in the main loop, and it costs an extra pass on every reduction.

I can fold the check into the main loop. `L` accumulates in order, so `L` is non-empty at some term exactly when some list up to that term is non-empty. I therefore set `any = true` right after the emptiness check and before the `top`/`term` test. That gives the same flag as the pre-scan even when `top` or `term` is missing. The "Nothing to reduce" exit then moves after the loop. When nothing had tokens the loop has only merged and freed lists, and every iteration hits the `continue`, so no distribution and no "Cannot find term-expr" trace happens. That matches today's behaviour. The exit returns `L`, or a new list when every position was null. In the main loop I also skip `AppendList` when the incoming list is empty. That saves work and leaves the contents of `L` unchanged. The list is still deleted and its slot still nulled.

Tests should cover four cases: a rule whose terms all have null positions (the result is a fresh empty list), all-empty lists (the first is kept and the others are freed), a mix of empty and non-empty lists (placement is unchanged), and a non-empty list with a null `values` array. The last case must still take the path beyond the early exit, as it does now.